The "launcher: first event-loop turn, CPU … ms" trace line is supposed to show how much CPU the start has used by the first event-loop turn. Today it is written only after that turn has already started more work, so the number includes that later work. It should report the CPU at the turn itself, so start-up cost can be judged from the trace.

In runLauncher, the single-shot lambda that marks "turn" first writes the optional timing line. It then queues platform::prepareCrashReport on the global thread pool and sets the window icon from ":/app.ico". Only after that does it read std::clock() for the "first event-loop turn" trace. Setting the icon loads the image plugins on the GUI thread, and the comment says that work is deliberately put off until the window is up. std::clock counts processor time for the whole process, so the crash-report worker may also add to the figure once it has started. The fix is to read the clock and write the trace right after startMark("turn") and the timing line, before either piece of deferred work. I keep the deferred work itself and its order as they are. I don't add a separate mark, because the existing trace only needs to be taken at the right moment.

While in this function I also move the note on window classes and X11 WM_CLASS. It now sits after the font-loading future, where it reads as if it were about fonts. It belongs right after the QApplication is built. A test cannot reasonably pin down CPU figures. At most it can check that the "first event-loop turn" line is still written once, near the "timing: start" line when timing is on.